Some source files in the camera-info and settings code, including this camera-info test file, drift from the project's clang-format style. There are wrapped expressions, misaligned trailing comments, unsorted includes and stray blank lines. A format check or a reformat run would flag or churn them. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the mask cleared from m.remoteApiVersion is broken after the second OR, so kVersionCanFormat sits on its own continuation line. The trailing comments on the Format click and the empty then() step are padded to a column the formatter would not choose. The formatter keeps the trailing-comment column only across consecutive commented lines, so the two comments move in to two spaces after the longer statement. With the project's column limit, the formatter prefers breaking after the compound assignment and keeping the whole mask together on one line. I simply apply its output rather than hand-picking a layout, so the next run is a no-op.

Other files need the same treatment. I sort "QlPortDescrip.h" before "Resources.h", drop a doubled blank line, realign comments in the state header, and reflow the command and label tables. Nothing semantic changes. The tokens of every expression and table entry stay identical, so the existing tests, unchanged in meaning, are the check. They should build and pass, and a second formatter pass should report nothing.